The update engine has no sense of time. If the receiver goes quiet while it should be answering (identification, the loader poll, the block transfer), nothing happens and the operator watches a frozen run. After the last block, the wait for the flash-write report never ends. A Disconnect during an update ends nothing and reports nothing, and the next Connect can still show a transfer as running. Faces need to know where a run stands, when the receiver has gone silent, how long the flash write has taken, and whether interrupting now could leave the receiver without firmware.

Today the engine tracks a run only through loose flags: `m_bIdentifying`, `m_bAwaitingAt`, `m_bSending`, `m_bAwaitCompletion` and the two timers. It can report four outcomes, and there is a `linkError` signal for link steps that failed. Nothing measures silence. Once the last block is acknowledged, `m_bAwaitCompletion` just stays set until the receiver speaks. `OnDisconnect` clears the link, the timers, `m_bAwaitingAt` and `m_bIdentifying`, but leaves `m_bSending` and `m_bAwaitCompletion` alone and emits no outcome. `OnConnect` clears only the version text, so the part number, serial, boot flag and transfer state from the previous receiver survive into the next connection.

I want one derived `EnginePhase` that the faces show and the stall rules use. Silence while the receiver owes an answer (identifying, polling, sending) becomes a stall after `m_nStallMs`, which defaults to 30 s. The engine emits `stalled` once per silence and keeps waiting. The engine should not abort on its own, because cutting a transfer short may leave the receiver without working firmware. That choice belongs to a face, which can check `IsRunUnderWay` and `IsWritingFirmware`. The flash write is different: it can legitimately take minutes, so it is never a stall. Instead it reports its progress once a second through `flashWriteWaited`, and after `m_nCompletionMs` (10 minutes by default) the run ends with the new `Unconfirmed` outcome. A Disconnect while a run is under way ends it with `Interrupted`.

Time comes from an injectable `EngineClock`, not from more QTimers compared against wall time. That way the tests can advance a manual clock by exact amounts and check the boundaries. The watch is re-armed from `stateChanged`, so every state change wakes it at the next moment that matters. `MarkActivity` resets the silence on every byte and at the start of anything that waits for one. `BeginFlashWrite` records when the last acknowledgement came.

There is cleanup to do. `OnDisconnect` becomes `CloseLink` plus an outcome, and `CloseLink` calls a `ForgetRun` that also clears `m_bSending`, `m_bAwaitCompletion`, `m_bIdentifyAnswered` and the speed probe. `OnConnect` forgets the loader's part number, serial, tail, boot flag, transfer state, run start and the per-connection flags. `OnFirmwareUpdate` drops any leftover completion wait and stamps `m_nRunStartMs`. Boot updates change meaning too: the receiver may wait for the operator and report nothing, so `BootSent` now means every block and the checksum were acknowledged. When no version record came on this connection, the loader's speed is unknown. In that case the poll uses where the loader answered before, and otherwise alternates between 9600 and 115200 a few polls at a time. Removing `linkError` means every face connected to it probably needs a look. `AddNote` and `PortText` let faces write their own messages in the engine's terms.

Edge cases to handle: a USB device that is not present yet gets the interface command later, so `m_bInterfaceSent` tracks whether it went out. A stall must be said only once until the receiver speaks again. A new Update must not inherit an old flash-write wait.

The tests should pin down the following. A 45 s flash write produces no stall and no outcome, reports 45 000 ms waited, still counts as under way, and ends `Completed` when the receiver sends "SC", after which the phase is back to Idle. With the timeouts set to 30 000 and 120 000, advancing 119 999 ms produces nothing, and one more millisecond produces exactly `Unconfirmed`, a last line containing "may still be writing", a run no longer under way, and no stalls. During sending, 29 999 ms of silence gives no stall, 30 000 gives exactly one, and counting restarts once the receiver answers. The boot test should also show that the acknowledged checksum alone ends a boot update.